The test support helpers still include the AVI writer from the engine layer and name `engine::WriteLayer`. The file-reading and stamped-output code now lives in its own container layer, and the engine no longer owns it. The helpers that copy a file the way the stamping pass does and simulate a full disk need to compile and behave as before against that container layer.

Today this test-support header includes the engine's stamped AVI writer header. `copyThroughReader` takes an optional `engine::WriteLayer`, and `FailingWriteLayer` derives from `engine::WriteLayer` and wraps another through `real_`. The write layer and the stamped writer are moving into the container namespace, where the writer is `StampedFileWriter` in its own header. So every use of `engine::WriteLayer` here has to become `container::WriteLayer`, and the include has to point at the new header. The alternative is to keep engine-side aliases, but that would tie tests to a namespace the engine no longer owns. The interface itself keeps the overrides `FailingWriteLayer` declares (open, remove and the rest), so its members and the full-disk behaviour stay as they are. The comment on `copyThroughReader` also has to stop naming `DvAviReader` and say that the copy goes through the container layer.

The matching source file has more to change. The reader becomes a `DvSource` opened through `openDvSource`, and its outcomes are enum values, which get mapped back onto the helper's integer results. The log becomes a `MessageList`. The other test layer, `FillingLayer`, needs the same namespace swap. Tests that use these helpers should still see a byte-identical copy, the same frame count, and the write-failure result when the limit is hit.